The boarder window's second page, " Objednávky a finance ", still shows only a placeholder label saying the boarder's orders and finance will appear in a later version. The finance panels already work elsewhere, so staff opening a boarder should see that boarder's account on this page instead of the placeholder. The panels should follow whichever boarder the window loads. Payment entry from the page should respect the user's rights. A test should cover the panels mounted in the boarder window and confirm they read the loaded boarder's account.

Today the TFormUdaje constructor builds the orders page as a plain QWidget with a QVBoxLayout holding a single centred QLabel placeholder. Nothing ties a TFinancePanel to the window. The panel needs a PaymentContext, a rights predicate and a payment callback, and all of those live in the main window. So I would rather have the main window build the panel and hand it to the boarder window through a setter than have TFormUdaje construct it itself. That keeps the boarder window free of settings and generator wiring, and it lets the test inject a panel it builds on its own. To make that possible, the context-building code in TfMainOld::PaymentDialog moves into a shared PaymentContext() that both the dialog and the panel use. It also keeps the one-time TGenerator setup.

The setter empties the orders page's layout, deletes the placeholder, reparents the panel to the page and adds it. I keep a pointer to the page so I can find it again. The panel also has to follow the loaded boarder, so FinishLoad calls SetBoarder with the boarder id and period date, then RefreshFinance, after m_loaded is set and before LoadFinished is emitted. That way a listener waiting on the signal already sees the panel pointing at the right boarder. If no panel has been set, nothing changes.

The test grants all rights, builds the window over the test records, mounts a panel from the existing fixture, opens boarder 5 with its latest period, and waits for the load. It then checks that the panel's BoarderId is 5 and that the account rows match the values the other panel tests expect after the refresh goes idle. Finally it shows the window on page 1 and saves a screenshot, so the layout can be checked by eye.